When a text-group set file is broken, the resources cache keeps the broken set anyway. A forced reload that fails replaces the good set already registered under that name, and a first load that fails leaves an entry under the new name, so the next non-forced request quietly returns a half-loaded set instead of failing again. Sheets, composite sets and bitmap fonts do not behave this way, and text-group sets should match them. Separately, the error raised when a composite set names a sprite that is not loaded should carry a fixed, testable message.

Today createTextGroupSet builds a TextGroupSet from the file path, stores it in m_textSets under the key, and only then calls loadLocaleCodes, which is where the file is actually read. If that read throws, the map already holds the new object. On a forced reload this throws away the set that was there before. On a first load under a new key it leaves a broken entry, and the next call with force false finds it and returns it. The test encodes this today with a failedReloadStaysRegistered flag that is true only for the text-group kind, and it expects the reloaded pointer to differ after the failed reload.

The fix is ordering. I construct the set, call loadLocaleCodes, and assign into m_textSets[key] only after that returns. Then a throw leaves the map as it was. The other kinds already behave this way, so I am not adding a rollback or try/catch path. A rollback would need to remember and restore the old entry, and reordering makes that unnecessary. I will leave a short comment at the assignment so nobody moves it back above the read.

With that, the test's special case goes away. The flag leaves the Kind struct and its initialisers, and every kind asserts the same thing: after a failed forced reload, the old pointer comes back from a non-forced create. I also want to pin the new-key case. For each kind I write "QB3D" to broken/b.dat and expect create to throw twice. The second throw proves nothing was cached under "b". After the loop, I check that none of the four registries has a "b" entry.

The composite set is a separate point. createCompoSpriteSet currently wraps the BundleInputStream in a ByteArrayInputStream built directly from the stream. The "not loaded" error probably names whatever that copy reports as its source, which I would rather not depend on. I will read the raw bytes myself into a vector and build the ByteArrayInputStream from the data pointer and size. The error then reliably says "ByteArrayInputStream", and the test compares the full message: Sprite "piece" not loaded while loading ByteArrayInputStream.

The read needs care. I size the buffer from available(), clamped at zero in case it is negative. Then I loop on read until the buffer is full, stopping if read returns zero or less, and shrink the vector to what actually arrived so a short file does not leave trailing zeros. The BundleInputStream lives in an inner scope, so the file is closed before parsing starts, as it was when the pointer was reset to null. The set is still registered only after the CompoSpriteSet constructor returns, so a parse failure leaves nothing behind. The test's existing check that getCompoSpriteSets is empty still holds.

I should check whether anything else calls TextGroupSet in a way that relied on the set being visible in m_textSets while loadLocaleCodes runs. That seems unlikely, but it is worth a grep. I also need to confirm that messageOf exists in the test fixture and returns the exception text.